Opening a character file loads any text field whole, however long, as long as the file really holds all of its bytes. A crafted file can force the program to hold and draw enormous names or descriptions. Loading should refuse texts over a sane size with a clear error.

Today the text reader computes the byte count from the length prefix, doubling it for 16-bit text. It fails with TextTooLong only when that count exceeds what is left in the stream, and otherwise allocates and reads it. So the only bound is the file's own size. A large file with one huge text goes straight into memory and on to drawing. I want a fixed cap in characters, separate from the remaining-bytes check, with its own FileError, a describe() message, and a named constant in the header next to the enum. The cap is 1 MiB, 1U << 20.

I apply the cap to the character length rather than to the byte count, so it means the same for 8-bit and 16-bit text. I place it after the truncation check, so a prefix that claims more than the file holds still reports TextTooLong, as the existing hostile-length cases expect. A length exactly at the cap still loads, because the comparison is strict. The test should build a text whose prefix claims 0x100001 characters, one past the cap, and supply all of them. That proves the new error fires on data that is really present, not on truncation.